The overlapping-loads test for the Qur'an library leans on timing. It makes the German translation arrive late by delaying its answer a fixed second. On a slow or busy machine that second may not order the two loads as intended, so the test can pass or fail by chance. The test should force the German answer to come after the French load has been requested, whatever the timing.

The test OverlappingLoadsEndWithTheLaterTranslation starts a German load and then a French one. It expects the library to end on the French translation even though the German answer comes last. Right now "last" comes from answering de.aburida one second late. That is only a guess about scheduling. Nothing ties the delay to the moment the French load actually starts. The sun view test had the same weakness with a ten-second delay and is moving to a held answer too.

I am switching the German answer to whenReleased, so the fake server holds it until the test lets it go. I can't release it straight away, because the request might not have reached the server yet. So I spin the event loop with processEvents until server.count shows a request for /v1/quran/de.aburida. A QDeadlineTimer of 30,000 ms bounds the wait so a broken library cannot hang the suite. Then I call server.release and wait on the first task. By that point both ensureLoaded calls have been made, and the German answer still has not arrived. The test must still show the French text winning, with "fr.hamidullah 1:1" as the first translation.